The OSM import needs to work out which line file a route belongs to. Today only the query code knows how a line's address path is built from its kind, the city's pinyin and the line. I want that path rule kept in one place that both the query and the line data code use, so the import's file names always match the addresses the query composes.

Right now Query::LinePath assembles the path itself. It takes the city pinyin, adds "/xianlu/", then the upper-cased line (trimmed only for buses), then "lu/" for buses or "ludianche/" for trolleybuses. The import plan has to turn a route's ref into a line file name through Lines::LineFileName, and that only holds up if it sees exactly this path. So I'm moving the path template into the lines library as Lines::LinePath, templated on the character type. Query::LinePath keeps doing only what belongs to the query: trimming bus lines and upper-casing. VehicleKind also moves into Lines, and the query header re-exports it with a using declaration so callers still compile.

A second copy of the string-building in the import would drift apart over time, which is why I'm not writing one. Query::BuildPinyinTable is only a forwarder, so I'm dropping it and having MainWindow::OnLoad call Pinyin::BuildPinyinTable directly. Tests should check that bus refs like " k5 " and "K5" give the same path, that trolleybus lines keep their spaces, and that both suffixes come out unchanged.